After the optimiser dies, the check for assemblers it left running sometimes reports one as "still running" even though it was killed along with everything else. This happens when a process has already taken its SIGKILL but is still being torn down: it is no longer a zombie, and the kill is no longer pending, so it looks alive for a moment. The result is an intermittent failure that points at a problem that does not exist. The check should stop reporting processes that are merely in the middle of dying, while still catching any assembler that genuinely survived.

Today `AssemblersLeftRunning` takes a single snapshot from `ProcessesNaming(folder)` and reports every process that is not marked dying, whose parent is not among the found processes, and whose command line does not start with `OptimiserPath()`. A process counts as dying when its `State:` in /proc/PID/status is `Z` or `X`, or when SIGKILL is set in `SigPnd` or `ShdPnd`. After that comes a loop, with a deadline five seconds out, that waits for the processes to disappear. The verdict about what was "left running" rests on one instant.

That instant can land in a gap. Once the kernel dequeues SIGKILL, the bit leaves the pending masks, but the task is not a zombie until teardown ends. In between, neither test fires and the process is counted as alive. Part of that gap can be closed directly. A task in teardown carries PF_EXITING (0x4) in the flags field of /proc/PID/stat, which is the ninth field. I will read that file as well and treat the flag as another sign of dying.

Parsing stat needs care. The second field is the command name in parentheses, and it can contain spaces or a `)`. So I locate the last `)` with `rfind`, tokenise what follows it, skip fields three through eight, and read the ninth as an unsigned integer. If the process has already vanished, the file reads empty, no `)` is found, and I return false rather than throw. The dying state then has to come from the other checks or from the later snapshots. A short read also simply yields false. This needs `<sstream>`.

The flag alone is not enough, because there is still a window between the signal being taken and PF_EXITING being set. Loosening the single-shot test further would risk hiding a real survivor, and a plain sleep before one snapshot would only move the race. Instead I pull the per-snapshot filter into a helper, `LookingAlive`, which returns the set of pids that look alive. I then take up to ten further snapshots, one millisecond apart, and keep only the pids that look alive in every one. The loop stops early once the set is empty, so the normal case costs nothing. A killed task cannot stay in that in-between state for about 10 ms. An assembler nobody killed, on the other hand, easily outlives that span and stays in the set.

The report text still uses the command line from the first snapshot and keeps the "still running: " prefix. Using the intersection of pid sets means a process that exits during the snapshots drops out. A pid that is reused within those milliseconds by another matching process could in principle be counted as surviving, but that is unlikely enough to accept. The wait loop with the five-second deadline stays as it is. Whether the caller's timing still fits with the added ten milliseconds probably deserves a quick look, but it should be negligible.

A test should pin down both directions. An assembler process that is deliberately not killed must still be reported as still running, even with the snapshot window in place. A run where the optimiser is killed mid-assembly should be repeated many times without a spurious report. A unit-level check on the stat parser would also help: a command name containing spaces and a `)`, with the flag both set and clear, and an empty string returning false.